Loading a UI file from the editor does not yet build list views, page views, character-map (atlas) text, bitmap-font text or text fields: those widgets are missing from the loaded tree, so their options, items and pages are lost. They should load with their options. A list view's children should become its items, and a page view's children its pages, so that scrolling, selecting items and turning pages work.

The reader's constructor registers a maker and a reader for each widget type name it knows, Slider, Layout and ScrollView among them. Nothing is registered for ListView, PageView, TextAtlas, TextBMFont or TextField, so files that use them cannot build those widgets. I register each name with its maker and its reader. The new readers are declared alongside the others: the list and page readers derive from LayoutReader, and the three text readers from WidgetReader. The ListView reader applies the scroll-view options, then gravity and item margin. It clamps an out-of-range gravity to CENTER_VERTICAL. The PageView reader applies only the panel part.

Registering the types is not enough on its own, because addChildWidget treats every parent generically. A plain addChild on a list view does not make the child an item, and on a page view it does not make a page, so the list would not lay items out and the page count would stay wrong. I handle both parents first and return early. A page view accepts only Layout children through addPage. Any other child is left out, with a log naming the parent. A list view takes any child through pushBackCustomItem. The tests should check the item count, margin, inner size and item positions, the page count and page names, and that a page's own children survive. They should also check the text field's placeholder, maximum length and password options, the atlas text's string and size, and the selection and page-turn events.